The exported C wrapper functions in the function-generator driver are formatted inconsistently. Some signatures and CallMember calls are wrapped at a narrow width. Others run to about 120 columns. One-line forwarding bodies are split across three lines in some files and kept on one line in others. Reformat the export sources to the wider project style so every file reads the same and reviews only show real changes.

Each export, such as QarnFgen_AMConfigureInternal or QarnFgen_FMConfigureInternal, just forwards its arguments through CallMember with wrappers like Number, Text, NumberOut or ArrayOut. Behaviour is not the problem. The problem is that these files were wrapped to a narrower limit than the rest of the exports. The AM and FM ConfigureInternal functions break both the parameter list and the call after the third argument. Yet neighbouring functions in other export files already sit on single lines of roughly 120 columns, and short bodies like the one in QarnFgen_ClearArbMemory stay on one line. I want one consistent layout across all of them, so I am joining these wrappers to the wide width rather than splitting the rest to the narrow one.

This is purely whitespace and line-breaking. No identifier, argument order, type or return path changes, so the exported ABI and the CallMember template instantiations stay the same. Where a signature still exceeds the limit, as in QarnFgen_ConfigureWaveform or QarnFgen_QueryArbWfmCapabilities, it wraps with continuation lines aligned under the opening parenthesis. The sibling export files get the same treatment. The formatter configuration probably needs a look so this layout is enforced rather than drifting again. No new test is needed beyond the existing build and export tests passing unchanged. A formatting check in CI would pin the style down.